When the log page follows a live log file, the new lines it shows never get into the ledger. Today the only way to count them is to add the file by hand later. The ledger page should take in a followed log's new lines by itself, a few seconds after they appear, without a status message every few seconds. A day that was followed live and then added again later must still be counted only once. A user who never built a ledger must not end up with a ledger file.

Right now addPaths is the only way into the add worker. It returns early if the list is empty or an add is already running. Otherwise it sets m_adding, writes "正在添加…" to the message line, and starts m_addWorker with the ledger path and the chosen paths. A followed file can grow many times a second. If each growth ran its own add, the worker would be busy all the time, and most calls would simply be dropped because m_adding is set.

So I will pull the body of addPaths out into startAdd, which takes a followed flag. The new addFollowed puts the path into m_followedPaths, skipping it if it is already there. It then starts a single-shot m_followedTimer whose interval comes from a new option, followedAddDelayMs, defaulting to 3000. The timer is started only if no add is running and the timer is not already active. When it fires, addFollowedNow takes the pending paths and starts one add for all of them. If an add is running at that point, it does nothing and leaves the paths waiting. The add that is running has to restart the timer when it ends, so addFinished needs a look for that, and it also needs to clear m_addingFollowed.

Counting a day once should come from the add rule itself, since a followed log goes through the same addLogs call. A followed add does not set the busy text. Inside the worker, a followed add first checks fileSize on the ledger path. If there is no ledger, it posts addFinished with nothing added and returns, so no file is created. Per-file reports with zero lines are not shown unless the file failed.

Tests should cover these points:
- Several growths within the delay lead to a single add.
- A growth during a running add is added once that add ends.
- No ledger file appears when no ledger exists.
- The same lines added again later do not double the counts.